The nelvosend command line says nothing when numbers on the account's opt-out list are kept out of a send or out of a resumed interrupted send. A script sees success even though some recipients never got the message, and when every number has opted out the run is reported as a setup error ("短信没有发送"). The exclusion should be reported on stderr, with the held-back numbers and the file where they are saved. Any exclusion should make the exit status the partial-failure code rather than full success, so scripts cannot treat a skipped recipient as delivered.

Today RunNelvoSend takes the SendReport from BatchSender, prints the notice and the number files, and returns AllAccepted only when the result is Completed and there are no failed, unknown, not-sent or rejected numbers. The recover path for interrupted sends works the same way. It returns SomeFailed only for failed, busy or unknown numbers, and otherwise returns AllAccepted or SomeFailed depending on resume and allRestAccepted. The batch sender and the interrupted-send completion now drop opted-out numbers and fill optedOut and optOutFiles in their reports, and the batch sender refuses with Reason::AllOptedOut when nothing is left. The command line reads none of these fields. An exclusion therefore passes silently as full acceptance, and an all-opted-out batch falls into the Refused branch and comes out as a setup error.

I want one helper, ReportOptedOut, shared by both paths. It prints the exclusion line from OptOutExclusionText so the wording matches the GUI confirmation, reads each opt-out file back with ReadSendListFile, lists its numbers, and names the file with native separators. I read the files back instead of having the reports carry the numbers, because the reports already give file paths and the files are the lasting record. If a file can't be read I still print its path and skip the numbers rather than abort. After the loop I flush stderr.

For exit codes, an excluded number is a recipient that got nothing, so optedOut > 0 has to rule out AllAccepted in both the final allAccepted test and the recover condition. In the send path I check AllOptedOut before the Refused branch. That case returns SomeFailed and is not a setup error, since the input was valid and the policy did its job. The numbers are printed before that return, so the user sees what was dropped. The batch sender writes the optout file even in the all-excluded case, so optOutFiles should be filled there too.

I need OptOutList.h for the exclusion text and SendListFiles.h for reading the files. Tests should check three things. A partial exclusion exits with SomeFailed and stderr lists the number and the file. A batch where every number opted out exits with SomeFailed and does not print "短信没有发送". A resumed interrupted send where a number opted out partway through reports it and does not return AllAccepted.